The bad-input tests cover every field on the parameter pages, and a field added to a page fails the tests until it gets a check. Nothing like that holds for the windows and dialogs outside the pages. The pressure set-up window, the zero-point shift window, the register tool and the pressure page have their own rows, but a new form with an edit field, or an old one that starts writing a typed number to an instrument, goes unnoticed. Every form in the program that makes an edit field should be accounted for, so that none can slip past these checks.

This test file already makes sure that a field on a parameter page cannot be left out of the checks. Every field a page's logic declares has to be covered by the page rows or named with a check of its own, or the first test fails. The windows outside the pages are handled differently. They have rows, run through `runWindow` for names such as "Pressure page" and "Register tool", but nothing ties those rows to the forms in the source tree. If someone adds a dialog with a QLineEdit that writes to a register, no test complains. The gap is knowing which forms exist, not the checking itself.

The only reliable place to learn which forms make edit fields is the source. The rule I will enforce is that every `.cpp` under a `/ui/` directory that contains "new QLineEdit" or "public QLineEdit" must appear in a fixed map, keyed by its path relative to the project root. Each entry's value is its reason. Pages get a shared constant naming the page rows. Windows get "window: " plus the exact name of their row set. Everything else gets a short sentence: either where its typed number is checked, such as the set-point entry in TDeviceOverview, the slave address in TInputValidatorBox or the PID tuning views, or why no typed number reaches an instrument, such as lookup documents, logger projects, settings files and tag names. I considered registering forms at runtime. That would mean instrumenting every form and still would not catch a form nobody opens in a test, so scanning the sources is the better choice. It is a string match, which is crude, but a form that creates or derives from QLineEdit will almost always spell it one of those two ways.

To find the root, I climb four parent directories from `__FILE__` through `testsupport::SourceFile`. I assert that `params/CParamBaseOptionLogic.h` exists there, so that a wrong depth fails with the path printed instead of silently finding nothing. `testsupport::ProgramSourceFiles(root)` gives the files to scan. The test needs `<filesystem>`, `<fstream>`, `<sstream>`, `<map>` and `<set>`, and some of these may already be included; that still needs a look.

The check runs in three directions. First, a found file missing from the map fails, with a message telling the author to give the window rows or say why none are needed. Second, an entry whose reason starts with "window: " must match a name in `windows()`, so a window whose rows are renamed or dropped fails. Third, every map entry must still be found, so the list cannot go stale once a form stops making an edit field or moves. Page entries are not cross-checked against the page rows here, since the earlier test already covers those fields.

One edge case: TFormPressureControllerForm and TPressContSetup both point to "Pressure set-up", because the set panels belong to that window. Several files can share one window name, and the membership check handles that without trouble. Files outside `/ui/`, and headers, are skipped on purpose, because forms live in `.cpp` files under ui directories.

Alongside this, the page base gains bounds for fields that declare no limits of their own, taken from their register's cast type. That is what lets the window rows judge each field against the register it writes to. The file's header comment also needs a paragraph saying that windows have rows of their own and that every form making an edit field is named. This new test should pin down that the map and the source tree agree exactly, and that every window the map names is in `windows()`.